Loading a UTF-16 template through the facade reports it as unreadable, as if it were a permissions or I/O failure. It should be reported as not a template, since it is simply not UTF-8 text. Library users also need a public way to ask why a path cannot be opened as a template. Today the command-line checker can only find this out by reaching into internal platform code.

When Load fails, LoadWithStatus only asks PathExists. It returns FileMissing or FileUnreadable, so a file the opener refuses for a UTF-16 byte-order mark or NUL bytes is lumped in with permission errors. The checker's unreadable() gets the finer reason by calling zrv::platform::OpenTemplateFile directly and mapping OpenProblem itself. The reader cannot do the same without duplicating that logic. I'll add an exported ZRVProbeTemplateFile next to the status enums. It opens the path as the reader would, closes it, and maps OpenProblem onto a new public ZRVFileProblem. The optional Reason is cleared first and filled with the system text on failure, and a null path counts as Missing. LoadWithStatus maps Missing to FileMissing, NotUtf8Text to NotATemplate, and everything else to FileUnreadable. The checker switches to the probe and drops its platform includes. The NotATemplate comment needs widening to cover text that is not UTF-8.

The test should load a file starting with the UTF-16 mark FF FE and expect NotATemplate. It should probe that file and expect NotUtf8Text with a stale Reason string. It should then probe a good example and check that Reason comes back empty. Finally it should cover a missing path, a folder, and a null path.